Test waits across the suite are each bounded by their own number, such as 2000, 5000, 20000 or 60000 ms. These bounds drift apart, and a slow machine can fail a test that would have passed. Every wait should use one shared hang guard, so a test fails only when something is truly stuck.

In the network read-back fault test, ABadReplyNeverReachesTheLiveImage, the wait for the fault message calls PumpUntil with an explicit 20000 ms. PumpUntil's default used to be 5000, so raising it needed an override at the call site. Now the default becomes the shared hang guard, pump::kHangGuardMs. That makes the explicit 20000 redundant, and keeping it means this test does not follow the common bound. Dropping the argument lets this wait track whatever the guard is set to. That matches the other suites, where WaitIdle(2000), Log().WaitFor(…, 5000) and similar calls move to the same constant.

The wait is only a guard against a hang, not a timing assertion. The test checks outcomes after it: one message, the expected read count, and parameters parked. So a longer or shorter bound does not change what is asserted. I still need to check whether pump::kHangGuardMs is at least 20000, since it probably is, so the bound does not become tighter here. The later WaitParametersParked call probably already follows its own bound and needs a look.